Toolbar buttons do not really support actions. A TToolButton exposes an Action property, but it is wired directly to the button's own getter and setter, outside the shared control-action support. When a form is saved, the button's Down state and ImageIndex are written even when they only mirror the linked action. That duplicates the action's values in the form file, and the stale copy can override the action. Tool buttons should behave like other action-aware controls: a property that follows the action should not be stored.

TToolButton currently publishes Action through its own GetAction/SetAction pair. Down and ImageIndex are registered with only a default value, so the streamer writes them whenever they differ from false and -1, even when an action is driving them. TControl is gaining a common action link with a GetAction/SetAction pair and a set of Is*Stored predicates. PublishControlProperty is the shared way to register control properties; Caption there already gets IsCaptionStored. For consistency, and so the property is typed as TBasicAction without ComCtrls needing that declaration, I route Action through PublishControlProperty(b, "Action"), the same way TSpeedButton and TBitBtn now do. The handling of that name inside PublishControlProperty still needs a check. Caption, Enabled, Visible and OnClick already come through the shared publisher, so they should pick up their stored predicates there as well.

A tool button's Down plays the part of an action's Checked, so Down gets TControl::IsCheckedStored, matching TSpeedButton. ImageIndex gets IsImageIndexStored and keeps its default of -1. Whatever TToolButton::GetAction/SetAction did before should probably collapse onto the TControl versions; I need to look at that. A streaming test should link a tool button to an action that has Checked and an ImageIndex set, save the form, and confirm that Down and ImageIndex are absent. After unlinking, they should be written again when they differ from their defaults. Action itself should round-trip by name.